In Learn Mode, a troubleshooting scenario dumps the whole solution after a pause, with only a notice that Test Mode hides it. Learners should be able to uncover the fix one step at a time. The flash-card viewer should let them rate each card as known or not yet. The header's help texts need to describe both.

Today addInstructionPane renders the instructions and then, for troubleshooting in Learn Mode, takes solutionRuns(training), strips leading newlines from its first run, appends kSolutionNotice to richText, and pushes every solution run into afterPause. So the learner gets all or nothing. I want the pane to show only the part of the solution revealed so far, inline through addRichText. While steps are still hidden, it should add one line offering the next hint. I'll declare hintOffer(const SolutionHints&) in this header, which means including training/hints.h. The line states how many of the steps are shown, and the hint and solution program commands can reuse it. The line appears only when the hint state is offered, so Test Mode and a fully revealed solution print no offer.

kCardKeys has to name the new k and d ratings next to Space, n and b, and still fit on one line. The viewer's status line must agree with it. Tests should pin the exact offer text with its "revealed of steps" counts. They should also check that no offer appears once every step is shown, and that the key help line matches.